The corruption chain is too expensive per sample. Every wet pair goes through every enabled effect one sample at a time. That includes a libm round and a division in the bit crusher and step tremolo, and fresh sine and cosine calls for the auto-pan and the band sweep. The chain needs to get cheaper so heavy settings stay within the realtime budget. The output must not move: for any settings and input, the processed audio should be bit-identical to what the current sample-by-sample chain produces. Presets and existing tests depend on that.

Today `runCorruptions (float& l, float& r)` takes one working pair and calls each enabled effect in a fixed order, from the varispeed echo through the voice panner, then the groove corruptions. The cost sits in a few places. The bit crusher does `std::round (H * l) / H`. The step tremolo rounds through `std::round`. `autoPan` evaluates `std::sin` twice per sample inside a lambda. `bandSweep` takes both `std::sin` and `std::cos` of its angle every sample. None of those transcendental calls depend on the audio, so they are ideal for vector passes, but only if the chain can see more than one sample at a time.

So I want the chain to take a run of pairs, at most a fixed length such as 64, with the final run of a block allowed to be shorter. The order of effects cannot be reordered freely. The stretch from the varispeed echo to the biased shaper draws from or reads the LCG, and the smear line feeds the glitch. From the grain cloud onward, the effects step the PCG. Running those effect-by-effect would interleave the random draws differently, so they stay per sample. I split the chain into an LCG group, a middle stretch, and a PCG group that still ends with the groove corruptions. The middle stretch runs from the triple tap through the chorus, and there every effect owns its state. It can therefore run each effect over the whole run before the next one, which gives the same floats. The LCG group runs over the run first, then the middle, then the PCG group. That keeps each sample's path through the effects in the same order.

Inside the middle stretch, auto-pan and band sweep get run versions. Auto-pan advances its phase across the run, stores both channels' phases and angles in scratch arrays, takes the sines in two vector passes, and then applies a shared per-channel helper. Band sweep separates stepping the LFO and centre (which yields the angle) from the biquad. It computes the run's angles, then their sines and cosines, then filters. The single-sample entry points stay and use the same helpers, so both paths share one formula. This relies on the vector sine and cosine returning exactly the scalar floats, which I believe the existing vector-pass test already covers. I still need to confirm that `lorenzX`, which the sweep target reads, is not updated by anything inside the run. If it were, batching the angles would shift the results.

For the crusher I store the inverse step alongside `crusherStep` when the coefficients are refreshed. Because H is a power of two, dividing by it and multiplying by its inverse are the same correctly rounded operation, subnormals included. The round becomes an exact helper that must match `std::round` on halves, negatives and huge values. The step tremolo uses the same helper and keeps its division, since its step is not always a power of two.

The header needs the array entry point, the chain-run constant, and a scratch struct holding the wet pairs and the a through d arrays. The sample chain has to feed runs into `runCorruptions` and then apply its output stage per sample. One side effect needs an explicit note there: a safety trip changes an amount that two chain effects use to time their draws, and the rest of the current run still sees the old amount.

Tests should pin the crusher bit-for-bit against `round (H x) / H`, including the hold and mix, at several depths and with tiny, large and negative samples. They should also run the whole chain over blocks of odd lengths against a literal per-sample chain with many effects enabled, and assert equal bits.